The face-ID count in GetFaceIDsMesk uses a different power formula on Windows than on the Mac. Readers cannot tell whether the two builds agree. The code should explain why both give the same count, so nobody "unifies" or doubts it without cause.

GetFaceIDsMesk clears _faceID and returns -9.0f unless levels is at most kMaxFaceIDLevels, which also rejects NaN. It then computes factor as std::pow(4.0, levels - 1.0) when kWindowsBuild is set, and otherwise as std::pow(2.0, 2.0 * (levels - 1.0)). The result is truncated through int32 into a uint32 count. Two formulas behind a platform flag look like a possible divergence, and a truncation amplifies any tiny difference. So the line needs a justification next to it. I don't want to rewrite one branch, because each build may be pinned to its own behaviour.

The argument is short. 4^x equals 2^(2x), and doubling x is exact in floating point, so both calls ask for the same mathematical value. For whole levels and half levels that value is a power of two, so it is exactly representable. Pow should return it exactly on both runtimes, and truncation then sees identical doubles. I'll state only that range. Other fractional levels are not covered by the argument and still deserve a look. I also want to check that the face-ID tests really exercise whole and half levels, since the comment leans on that. The code's behaviour is unchanged.